Every call to the agent currently carries its own time limit machinery, which costs a timer and extra thread hand-overs per call. Calls should still end with "agent timed out (Ns)" when their time is up, but the per-call cost should shrink, keeping the one-reply-per-call guarantee.

Today each call probably waits on a concurrent_channel reply slot and races it against its own steady_timer through a parallel_group. That means one timer per call, plus a channel hand-over between threads for every reply. I want one deadline timer per link, running on the link's strand, with the calls' deadlines kept in a multimap. Each pending call holds an iterator into that multimap, or deadlines.end() when it has no limit. The declaration I add here is for the timer's handler. It ends the due calls on a given link with the time-out message and returns the next deadline, if any, so the timer can re-arm. When a new call's deadline is earlier, wake_at pulls the timer in.

There are several edge cases. A reply that races the time-out must resolve once; CallSlot's first-wins logic covers that. A link that is no longer the console's link should expire nothing. A reply has to erase its deadline entry. Completions made while console_link is held must not resume the call at once, because the call might take that lock.

Tests should pin down four things:
- The exact time-out text.
- A late reply is ignored.
- The timer re-arms for the next deadline.
- A call without a limit never expires.